The transfer processing cannot get a live capture's cart text or a chain's further segments and running time from the schedule side. So it cannot wrap live captures with their cart or append chain segments. Schedule initialisation should supply both lookups so delivered files come out whole.

Right now schedule_init() fills in ckchain_hook, canceltimed_hook and altxfers_hook. The transfer processing declares two more function pointers, livecart_hook and chainsegs_hook, and nothing sets them. The transfer side should not depend on the playlist and chain code directly, so the hook pattern already used here is the right place to connect them. I will include the playlist and process headers and set both hooks in schedule_init().

chainparts already has the right shape, taking a chain id, a segment vector and a total in ms, so chainsegs_hook can point straight at it. The live cart lookup does not match. findlivecart returns a text pointer, or null if there is no entry, while the hook wants the text copied into the caller's buffer plus a bool. A small lambda copies with copytext, which is bounded by size, and returns whether an entry was found.

A test should check four things. An unknown chain gives -1. A known chain lists its segments with a substitute in place and reports the total. A known live key copies its text, and an unknown key returns false. TearDown has to reset both hooks to null.